The retry around the kernel's interface dump lives only inside the system interface source. A dump that the kernel reports as interrupted by a concurrent change (EINTR) is asked again, and any other error stops at once. That behaviour cannot be tested without a real netlink socket. I want the retry policy usable and testable on its own, with behaviour unchanged for callers.

Today `SystemInterfaceSource::interfaces()` loops `kAttempts` times over `dumpOnce(routeLookup_)`. It returns the first successful listing. It breaks on any error that is not EINTR, and otherwise keeps the last error, which it turns into `cannotList(error)`. The policy is right, but it is fused to a function that opens a netlink socket. A test can't make the kernel return EINTR on demand, so neither the retry count nor the early stop on other errors is pinned anywhere. I'll lift the loop into a free function, `listedUntilWhole`, declared in the header. It takes the single dump as a `std::function` returning a named alias `InterfaceListing` (the expected of vector or errno), and `dumpOnce` now returns that alias too. An injected callable is simpler than a fake socket layer and keeps `interfaces()` as just the call plus the mapping to `cannotList`.

The function starts from an EINTR placeholder and overwrites it each attempt. When every attempt is interrupted, the last EINTR comes back, as before. The header comment says three attempts in all, so I should check that `kAttempts` really is 3. Tests should cover these cases: success on the first try makes exactly one call; EINTR then success returns the listing; a non-EINTR error stops after one call with that errno; constant EINTR makes exactly `kAttempts` calls and yields EINTR.